The converter can only fold a multi-track MIDI file into a single-track format 0 file, even when the job asks for format 1. Users also want the opposite: a format 1 file with one track per channel, meta, SysEx and system events kept apart from them. The grid should show the resulting tracks, verification should check the split file, and the user should be warned when splitting changes the order in which events at the same tick play.

Today `TargetWriter::writeFormat0` always calls `trackfold::writeFormat0`, whatever the job's format. That function merges the input tracks and writes a single track. Nothing in the conversion path acts on `job.format`, so a request for format 1 quietly produces a format 0 file. I'll branch on `job.format == 1` at that call and keep the failure handling shared: either writer returning false still becomes `ConversionStatus::ConversionFailed`.

The new `writeFormat1` reuses `mergeTracks` with `TieOrder::Track` so the events come in the input's order. It sends each event to a `Format1Writer`, which routes it to the track of its channel and assembles the chunks in `finish`. A second merge pass per channel would also work, but one merge feeding a router keeps the time order identical to the fold and the tie order that of the input's tracks. If `add` or `finish` fails, I report it the way the fold does, through `deltaTooLargeWarning(writer.nextRow())`.

When there is a grid, the writer fills it itself. I'm relying on the grid's chunk rows and output track names for that, and the grid's `trackOf` counts output tracks for a split file. The grid then gets the end time and its headings. `INIZIO`, `RIGHE` and `outputSize` are filled in as in the fold path. One edge case is a tick where a SysEx or meta event was tied with channel events. Once the events are split into tracks, the SysEx can end up playing before channel events that used to come first. `reorderedTick()` reports the first such tick, and I put it in `result.warning` with the `SplitReordered` text.

The status messages are shown up front, the same as in the fold path. Verification has to accept format 1 and compare each event against the cursor of its channel's track. Tests should cover these cases: a two-channel input splits into a track 0 plus one track per channel, and every track ends at the expected end time. A tied SysEx produces the reorder warning. A delta that is too large fails cleanly.